Polling for new signals reports an order again whenever a later row for it arrives. When a signal already reported in an earlier poll gets a result, withdrawal or refusal row, the next call treats that row as a fresh signal, so the same order and outcome show up twice downstream. A signal should be reported once, on its first row, however many rows follow over later polls. The polling query also gets slower as the report grows, because it groups by order on every call. It should only have to look at the rows booked since the last poll.

At present NewSignals reads the rows of tOrderNumber with an id above FLastReportId. It groups them by id_order and filled, orders them by the first id, and advances FLastReportId to the highest id per group. It does the same for the risk refusals table, keyed by id_order and whether alert_table is the filled table. The take lambda removes duplicates through a QSet named seen, but that set is local to the call. Within one poll a signal is therefore taken once. Across polls nothing remembers it, so a row such as a REJ result for order 10, booked after order 10 was first reported, comes back as a new key on the next call.

The fix is to make that memory last. I'll move the set into the object as a member, FKnown, next to FLastReportId and FLastRefusalId, with QSet included in the header. take then checks and fills FKnown instead of a local set. Every packed key found, whether from the report table or from refusals, stays known for the report's lifetime. I could instead try to filter in SQL by asking whether an id_order/filled pair has any row at or below the last id. That means a lookup per group against the whole table, which is the kind of scan I want to avoid.

Once deduplication lives in memory, the grouping in SQL does nothing useful. It also probably makes the database walk the index by order from its start instead of seeking past :last_id. So both queries become plain selects of id, id_order and filled (or alert_table), filtered on id > :last_id and ordered by id. In the loop I advance the last id from each row's own id before calling take. Order is kept: the first row of a key in id order is the one that gets taken, which matches the old MIN(id) ordering.

Edge cases: the first-call branch that sets FStarted probably also goes through take, so signals present at startup should land in FKnown too. I want to confirm that, or those signals would be reported once more. The set is shared by both tables, so a refusal for a key already found in tOrderNumber is no new signal, just as within a single call before. FKnown only grows. That is a packed qint64 per signal, acceptable for now but worth keeping in mind for long-running sessions.

The test should extend the existing case that already reported orders 10 and 11. It adds a later tOrderNumber row for order 10, unfilled, with status REJ, then expects NewSignals to return an empty list. That pins down that deduplication holds across calls, not just within one.